The X-wing step reads the whole grid twice whenever the rows form finds nothing: once to look for a pattern with rows as base lines, and again, cell by cell through the table's lookup, for columns. It is called very often during solving, so this duplicated walk is wasted work. I want each X-wing attempt to read every cell's candidates only once and still check rows first, then columns. It must keep the same result: the same pattern found, the same eliminations and logged points, and the same return value meaning "nothing changed".

Today SolveXWings begins the step and returns FindXWing(*this, true) && FindXWing(*this, false). Each local FindXWing builds a flat array of n·n masks through a cell lambda that calls GetCell with its arguments swapped according to ARows. It then hands the array to the mask-based FindXWing, which turns it into per-value position sets for every base line and searches them. Because of the short circuit, the columns pass runs only when the rows pass found nothing, which is the common case. So a typical call reads every cell twice, and it does so through GetCell rather than straight off the column storage.

The rows table and the columns table hold the same facts, only transposed. For value v, the rows form wants bit x set in entry y, and the columns form wants bit y set in entry x. Both can be filled in one pass over FCols[x]->FCells[y], taking each candidate bit once. That gives two position tables. The search itself only needs a table, so I split the mask-based FindXWing. Its first half still builds positions from masks and then calls a new overload that takes a ready positions table. That keeps the existing entry point working for whatever else calls it, probably tests, and lets SolveXWings feed the overload directly. The nested array type needs a name in the header next to TXWing, because both overloads use it.

What remains of the old local function is applying a hit: the point logging and the removals. That becomes ApplyXWing, which takes the hit and which form found it. It used to read each cross-line cell's mask from the snapshot array, which no longer exists, so it reads GetPossible from the cell itself. Each cross cell (i, p) is touched once per hit, and eliminations for one value never change another cell before it is read, so the live read sees the same mask the snapshot held. SetPossible still raises on an emptied cell, as before. EndStep stays where it is, and SolveXWings returns false after applying and true when neither table yields a hit. That matches the old meaning.

I considered searching the columns directly from the rows table by transposing on demand. Filling both tables in the single read is simpler and costs only another 16×16 array of uint16_t on the stack. Reading both before knowing whether the columns form is needed is correct because it only matters when rows found nothing, and in that case nothing has changed. A comment should say so.

Edge cases: the indexing must match the old lambda exactly. In the rows form, cell(a, i) was GetCell(i, a), so the line is y and the index is x. In the columns form it was GetCell(a, i), so the line is x and the index is y. I'm assuming GetCell(x, y) is FCols[x]->FCells[y], which I should confirm. Grids up to n = 16 fit in 16-bit masks and the 16-entry arrays. Solved cells carry a single candidate and take part as before.

A test should pin down that for a grid with a row-based X-wing, a column-based one, and none, the step finds the same value, lines and positions and logs the same cells. It should also check that it removes the same candidates and returns the same boolean. It should cover a non-square layout of squares too, if one exists, and check that the mask-based overload gives the same hit as the positions one.